The assistant tests still pin a behaviour we no longer want to guarantee: a middle part holding only whitespace adds no blank lines, and re-applying what the body already holds asks nothing. That expectation should go so the suite matches intended behaviour.

The test emptyPartsAddNoBlankLines opens the wizard and clicks the first compose button. It puts only a newline, spaces and another newline into middleText, then applies. It asserts that the menu body equals the introduction text exactly. It then shows the assistant again, applies a second time, and expects no dialog requests. That second half depends on a comparison that treats the body as unchanged when only whitespace and line ends differ. The keepsText unit test, which checks that words are compared and line ends are not, is being dropped together with it, so this guarantee is probably being withdrawn as a whole.

I would rather delete the test than loosen its assertions. Weakening it to accept any result would keep a test that no longer checks anything meaningful. Deleting it leaves no pin at all, which is what this task wants. The neighbouring tests, such as fetchTheBodyTwiceThenClearEverything, stay as they are.

Other tests still need a look for any expectation that re-applying an unchanged body raises no prompt. If a test should remain for this area, it should only check that a whitespace-only middle part does not make the wizard fail. It should not fix the exact body text.